Importing a word list into an empty table always switches the journal out of the log and back, which costs two more disk flushes. For small lists that is slower than just writing the pages twice. Small imports should stay in the log, large ones should keep the write-once path, and a kill at any moment must still leave the table whole.

Right now BeginBatch sets PRAGMA journal_mode=DELETE whenever the table is empty, with no regard for how much will be stored. Writing the pages only once pays off for a large fill. For a small list, changing the journal there and back flushes the disk twice more, and that outweighs the double write. So I want BeginBatch to take the size of the source, sourceBytes, and compare it against a threshold constant of 16 MiB. The journal is changed only when the table is empty and sourceBytes is at or above that constant. The default is UINT64_MAX, so callers that don't know the size keep today's behaviour. The `if (empty)` block after BEGIN IMMEDIATE stays as it is. ImportBatch has to pass the file size, and Import already has file.Size().

The kill test should cover both paths. The word count stays the same and the explanations are padded to push the list over the threshold. The test also checks that each list really falls on the intended side of it. After a kill at every moment, both lists must reopen whole.